PL/SQL blocks that run an UPDATE or DELETE with WHERE CURRENT OF on a cursor are not supported today. Such a statement needs to change the row that the cursor last fetched. Any use of CURRENT OF on a cursor that was not declared with FOR UPDATE should fail at compile time with PLS-00404. This matters because the usual Oracle way to walk a table and change it row by row depends on this pattern, and scripts that use it cannot be run or checked in the sandbox until it works.

Today a cursor's state records whether its query is SELECT ... FOR UPDATE, but only so that its LOBs may be written. Nothing keeps track of which row a fetch returned. That leaves WHERE CURRENT OF with no rowid to resolve to. On the checking side, the embedded-SQL pass has no handling for the CURRENT OF phrase. The cursor symbol also carries no FOR UPDATE marker, so PLS-00404 cannot be raised.

My plan is to rewrite "WHERE CURRENT OF c" in the checker to "WHERE ROWID = :PLBn", taking a fresh bind slot, and to mark cursor symbols as forUpdate when the declared query has FOR and UPDATE next to each other. At run time, a FOR UPDATE cursor over one table is opened by a holdForUpdate call. It reads every row whole at OPEN into a shared HeldRows, together with each row's rowid. fetchHeld then steps `next` forward and sets `current`. currentRowid gives the bind its value, using the cursor's name. I prefer reading the rows up front to keeping a live cursor open. The UPDATE or DELETE runs while the loop is still fetching, and a snapshot means the loop's own changes cannot upset the iteration. I also add openQuery, which opens a query as it is and is never held. That gives the hold path itself a plain way to run its query, and lets other callers avoid recursing back into holding.

Edge cases to cover: CURRENT OF used before any fetch, where `current` is -1; FOR UPDATE queries over several tables, which are probably not held; and cursor names that are not cursors, which the check skips. Tests should confirm these points. An UPDATE and a DELETE inside a fetch loop change exactly the rows that were fetched. The loop still sees every row. A cursor without FOR UPDATE raises PLS-00404 with the cursor named. The DBMS_OUTPUT minimum-buffer tweak goes in alongside this.